Every stored SCORE item keeps its parameter values in a growable float array that always goes to the heap, even though an item keeps at most 13 values. Scores hold many items, so this costs one allocation per item. Small items should need no heap allocation. Reads and writes must behave exactly as today: zeros past the end, and growth with zeros on write.

Right now CFloatArray wraps a std::vector<float>. Get returns 0 past the end. Set resizes the vector with zeros up to the index it writes. Append is a push_back. So every item with any values pays for a heap block. Reserving capacity would not help, because reserve still allocates. A plain fixed array would break the format rule that writing past the end grows the array. So I keep a fixed inline std::array big enough for what an item keeps. I add an explicit size_ and push only the values past the inline part into a vector, more_. Get picks inline_ or more_ by index. Append becomes Set(size_, v).

The subtle part is the zero-fill. inline_ is value-initialised to zeros, and nothing ever shrinks the array. So raising size_ inside the inline range leaves the gap already zero. Only a write at or past kInline needs more_ resized with zeros. A later write to a lower index in that range must not shrink it, so Set only grows when i >= size_. A test should append one value, then set a gap inside the inline part. It should then jump well past the boundary and fill back in below it. Finally it should check Size and that Get returns zeros in every gap and just past the end.